The command-line tool can compare presets, but it cannot print a whole bank as a readable sheet. Users want every preset of a .pre, .bnk or .syx file, or of the combo's bank, listed with the window's captions and values. The output should be plain text, CSV or HTML, so a bank can be checked, shared or printed without the editor.

Today, loading one side for `diff` is private to the tool's source file. The readDiffSide call handles a .pre, .bnk, .syx or "combo" over the ports from --in/--out. It works on an Arguments value and reports failure by throwing BadInput. A sheet command in a file of its own needs exactly this loading. I don't want to duplicate it, and I don't want to expose Arguments or BadInput. So this header gains a narrow entry point, readPresetSource. It takes the name and the optional in/out port choices and returns a PresetSource holding the presets, whether they carry names, and an error string. The names flag matters because the combo and .syx messages carry no names, so the sheet must leave that column out.

On failure, presets come back empty and the error holds the BadInput reason. The header also needs <optional> and PresetRecord. Elsewhere, the caption table moves out for shared use, and the usage text and dispatch change. A test should check that a bad path fills `error` with no presets, and that a .syx reports names as false.